Opening the Specimen Settings dialog after a run is slow when the specimen holds a large grid, such as the example's 128 x 128 x 128 one. Its tables have many rows, and filling them makes the dialog noticeably late to appear and be painted. Clicking OK is slow too. Opening and confirming the dialog should each feel immediate: well under half a second, every time it is opened in a row. The tables must still show the same texts, with columns wide enough for their contents. A missing cell text should show as an empty cell.

In `qelListView::fillTable`, the list is cleared first. Each column's width then comes from `stringWidth` on the header and on every cell. That sends `LVM_GETSTRINGWIDTHA` once per text, and the control probably sets up a device context and selects its font each time. Rows are inserted with empty text. After all rows exist, a second pass over every column and every row calls `setCellText`. The control redraws normally throughout. So every insertion and every cell change can trigger invalidation and a scroll-bar recalculation, even while the dialog is still hidden. With a region table of this size, that is many thousands of messages, each with side work. Any one of them is cheap, but together they explain the slow opening.

I want three things. The first is to measure every text on one device context for the whole table. A small RAII class can get the list's font with `WM_GETFONT`, call `GetDC`, select the font, and measure each text with `GetTextExtentPoint32A`. When the table is done it restores the old font and releases the DC. If there is no font or no DC, it falls back to `stringWidth`, so the widths never get worse than today. A zero-length text measures 0 without a call. I considered caching widths inside `stringWidth`, but that still pays the per-message cost. Owner-data (virtual) lists would change how every caller reads cells, which is far more than this problem needs.

The second is to give each row its first cell's text when the row is inserted, and then set the other cells with `LVM_SETITEMTEXTA` right away. The control copies the text, so pointers into `labels` only need to live until `delete[] labels`, which already happens after the loop. This removes the second pass through `setCellText`. `cellText` also now maps a null entry to an empty string, because both the measuring and the insertion now read it directly.

The third is to turn redrawing off with `WM_SETREDRAW` for the length of the fill. The catch is that turning redrawing back on can make a hidden window visible. So I only do this when the list's own style has `WS_VISIBLE`. A list whose own style is not visible simply skips this step. I turn redrawing back on before `fitColumns`, because the scroll bars are only worked out again at that point, and the last column has to fit beside them. After that, one `InvalidateRect` repaints the table.

The dialog has its own waste, in another file. `onInitDialog` rebuilds the region and composition lists, and `showRegion` then fills them again. Deselecting is also done row by row, when a single message with row -1 would clear them all. Both get fixed alongside this, but the table fill is the shared cost. I still need to check the other callers of `fillTable` and of `fill` to confirm that none of them depends on the list being redrawn partway through the fill.

A timing test should run the example once and open Specimen Settings three times. It should measure two things: the time from the menu command until the dialog is shown and painted, and the time from OK until the command returns. Each should stay under 0.5 s, and the region count should be unchanged afterwards. A thread timer can tell when painting is done, since its ticks only arrive once nothing needs painting. Correctness tests for the list should cover four cases. Cell texts must match the input arrays, with and without row labels. Null cells must read back as empty. Columns must be at least as wide as their widest text. A list created without `WS_VISIBLE` must stay hidden after being filled.